Temporary state flags and borrowed handles across the controls and forms code are restored by hand. Each one uses a try/catch-rethrow block and then repeats the same cleanup after it. The duplication is noisy, and it is easy to update one copy and forget the other. Cleanup should happen exactly once on every exit path, both normal return and exception, without the boilerplate and without changing behaviour.

In this file, TGraphicControl::WMPaint and TCustomControl::PaintWindow attach the paint DC to the canvas and call Paint(). They then clear the handle twice: once in a catch(...) that rethrows, and again after the try. TCustomControl::Dispatch does the same with csCustomPaint around TWinControl::Dispatch. Nothing is broken today. But the cleanup exists in two places, and it only stays correct if someone keeps both copies identical. The same pattern repeats in the form, control, combo box and alignment code. So I want one scope-exit guard, in a shared rtl header, that runs a lambda in its destructor. Each site then wraps the guarded call in a block holding a `restore` object.

I keep an explicit inner block rather than letting the guard live to the end of the function. That way the reset happens at the same point as before, which matters where code follows, such as the `return` in Dispatch or the readback of FText after FChangingText in other files. A few sites, like TCustomForm::ReadState, must undo only on failure, because the success path leaves the state for later code to finish. Those need a fail-only variant of the guard, not an unconditional one.

The guard must not throw from its destructor. The cleanups in this file are plain setters, so that holds. Tests should check that csCustomPaint is cleared and the canvas handle is null after Paint() returns normally and after Paint() throws.